The calculated-decimal tests read stored bytes in two places. One data-driven test round-trips typed text through encode and decode. A second one decodes only the bytes of a real Access 2010 file. Because they are separate, the Access rows never get the check that a truncated 15-byte value is refused, and the two tables are near-duplicates. I want one table to cover both kinds of row, so that every stored value, whether ours or Access's, decodes to the expected text and is refused when cut short.

Today `shouldKeepCalculatedDecimalsWithTheirOwnScale` takes each row's text and parses it with `parseDecimal`. It encodes the result with `encodeCalculatedDecimal` and compares the bytes against `stored` when that column isn't empty. It then decodes them with `decodeCalculatedDecimal`, compares the output with `back`, and checks that the first 15 bytes alone fail to decode. Next to it, `shouldReadCalculatedDecimalsAsAccessStoresThem` decodes three byte strings from an Access 2010 file and compares each with what independent readers show. It stops there. It never tries a truncated copy, so the short-input refusal goes unchecked against bytes we didn't produce ourselves.

The fix I want is to fold the Access rows into the first table. There, an empty `text` means the row has no typed input, and its bytes are only read. That mirrors the existing convention that an empty `stored` means the bytes aren't compared. No current round-trip row has empty text, so the empty string is free to carry this meaning, and I don't need an extra boolean column. I'll add a comment on the `text` column saying so, and prefix the moved row names with "Access:" so they stay recognisable in the output. The other option is to copy the truncation check into the second test. That keeps two tables and two functions that differ by one branch, which is exactly the duplication I'm removing.

In the merged function, `bytes` starts as the contents of `stored`. When `text` is non-empty, the parse, encode and optional comparison run as before. Then decode, the `back` comparison and the 15-byte refusal run for every row. One thing I need to check is that `encodeCalculatedDecimal` replaces the contents of its output string rather than appending to it. Rows such as "one" now enter encoding with `bytes` already holding the expected value. If it appended, those rows would fail the comparison. If it doesn't clearly assign, I'll clear `bytes` before encoding.

On edge cases: all three Access values are 16 bytes, so `substr(0, 15)` really cuts one byte off and the refusal check means something for them. The "length left 0" row, with its leading zero bytes, and the "all 96 bits, scale 18" row, with the full mantissa, are the two most likely to catch a decoder that accepts short or odd input. Nothing else in the file should need to change, since the old test disappears as a whole. Other test files are being consolidated in the same spirit, with money and dates merged into one table.

The merged test should pin down three things. Every Access row decodes to the readers' text. Every row, typed or Access, is refused at 15 bytes. The round-trip rows still produce their exact stored bytes where those are given.